The factorial operator in the standard (double-precision) engine refuses any non-whole argument, so 5.5! gives an error. The extended engine treats x! as Gamma(x + 1). The standard engine should give the gamma value between integers and the exact product at whole numbers. Negative whole numbers should stay errors as poles, so both engines agree.

Right now Factorial in this file rejects any non-whole real with ERR_NOT_WHOLE. It also rejects negatives and values above mg_dbMaxFactorial with ERR_OUT_OF_RANGE. For accepted values it multiplies 2..x in a loop. The only real restriction should be the poles of Gamma(x + 1), which fall at the negative whole numbers. Non-whole negatives such as -0.5 have a perfectly good value.

So I will make a negative whole number a pole error and report it as ERR_LIBRARY, matching the extended engine's "(-1)!" case. I keep the upper bound on mg_dbMaxFactorial. Whole arguments still use the exact integer loop, so small factorials stay exact. Everything else goes through std::tgamma(x + 1). Complex input is still refused by RequireReal.

Tests should check three things:
- 5.5! equals Gamma(6.5).
- (-0.5)! equals sqrt(pi).
- 5! stays 120, (-1)! is an error, and a value above the maximum is out of range.

Any existing standard-engine test that expects ERR_NOT_WHOLE for a fractional factorial needs updating.